The random number package ends the whole process whenever it is handed something out of range. A bad seed passed to setall, a generator number outside the valid range passed to gscgn, or bad arguments to mltmod each print a message to standard output and then exit with code 1. A library routine should not decide that the run is over. The caller should learn that its request was refused and choose what to do next. A refused seed must also leave the generator state exactly as it was, and the tests should not need death tests that capture standard output.

Today mltmod checks 0 < a < m and 0 < s < m. When the check fails it prints three lines ("a, m, s out of order in mltmod - ABORT!", the three values, and the requirement) and calls end_run(1). gscgn does the same thing for a generator number below 1 or above NUM_GENERATORS. setall has no check of its own. A bad seed is caught only when setall passes it to mltmod, so the existing test expects the run to end with mltmod's message, for example a = Xa1vw, s = 0, m = Xm1. Testing any of this needs EXPECT_EXIT with a helper that points stdout at stderr and another that rebuilds the exact message text. That is brittle, and it only exists because these routines end the process.

The fix is to report refusal through return values. gscgn and setall will return bool. mltmod already returns an int, so it will return a distinct MLTMOD_REFUSED value, which the header has to define. I will drop the printf calls along with the cstdio and records/fatal.h includes. I could keep end_run and only make the messages easier to test, but that keeps the real problem: a library routine still decides to end the run.

setall needs more care than just passing a failure up from mltmod. By the time mltmod sees a bad seed, setall has already marked the state as seeded with gssst and may have started writing generator seeds. Refusing at that point would leave the state half changed. So setall should check both seeds at the very start: iseed1 in 1..Xm1-1 and iseed2 in 1..Xm2-1, separately. The bounds differ, and an existing test seeds the first generator with Xm2 and expects that to work, so one shared bound would be wrong. When the check passes, setall's own later call to gscgn restores a generator number it just read back, so that call cannot be refused.

Two existing callers ignore what setall returns. ignlgi seeds itself with the fixed defaults 1234567890 and 123456789 when the state is unseeded. init_ran_with_seed passes its seeds through seed_in_range first. Both stay within the accepted range, so I will discard the result explicitly with static_cast<void> and leave a comment in init_ran_with_seed. The header probably marks the new return types [[nodiscard]], and that is what makes the cast necessary. Other callers of gscgn, setall or mltmod elsewhere in the project still need checking. Any of them that relied on the run ending now has to handle a refusal.

The tests need these cases. Each bad mltmod case that currently dies should instead return MLTMOD_REFUSED. For setall, use seeds of 0 and Xm1 or negative for the first seed, and Xm2 or 0 for the second. Each should return false, and afterwards the state should keep producing the same draws as a twin state seeded the same way that was never touched. The edge seeds 1,1 and Xm1-1,Xm2-1 must still be accepted. For gscgn, the values 0, -1 and NUM_GENERATORS+1 should be refused and the current generator should stay at 1, while NUM_GENERATORS itself is accepted.

Every existing call to setall in the tests gets wrapped in ASSERT_TRUE. That way a wrongly refused seed fails the test right there and does not show up later as confusing mismatches with the reference generator. The stdout-redirect helper and the message builder go away, since nothing ends the process any more.